A characteristic row whose kind carries a stray blank, such as "Pmax " or " Slope ", is treated differently in different places. The value calculation recognises it, but the summary gives it no unit or factor, files it under a separate key, and puts the blank into the header and the row name. Any spelling of a kind that differs only in case or in blanks at its edges should be read as that same kind everywhere.

Each place tells the kinds apart in its own way today. USCARMerkmal and USCARMerkmalName trim the Merkmalbez before they compare it with SameText. USCARMerkmalName still returns the untrimmed text for kinds other than TT%, P% and SLOPE. The summary code has a private TArt and ArtVon, and ArtVon compares without trimming. So "Pmax " falls to Andere there. USCARMerkmalArt then gives it no unit or factor and keeps the blank in the header name. SummenSchluessel keys it by the upper-cased raw text, so "PMAX" and "Pmax " end up in separate sums. A second declaration, USCARMerkmalname, lives in another header with the same purpose, and its use and definition still need a look.

I could add a Trim to ArtVon and stop there, but that leaves two lists of names that can drift apart. Instead I declare one enum and one classifier in the USCAR header, trim inside it, and have every caller switch on it. The summary then drops its private copy. USCARMerkmalArt trims the name before it uses it, the Keine key trims before upper-casing, and the fallback name trims too. The test should cover mixed case, blanks on either side, a PMAX with an empty parameter, and TTFG, and check that each gives the trimmed name.